The public record of hostile acts gets marked too early: when a targeted trick is played, the target counts as harmed even if the trick is nullified and nothing visible happens to it. Role reading from public acts then relies on information other seats never actually saw. Harm should be recorded only when the act really shows on the table.

Right now useCard calls noteHarm(p, to) for Duel, Steal, Dismantle, FireAttack, BorrowSword, Indulgence and SupplyShortage as soon as the card leaves the hand, before trickEffect runs and before anyone gets the chance to nullify it. So a Duel that is cancelled still counts as harm against the target. I am dropping that blanket call and moving the note to the point where the effect lands. For Duel, trickEffect now returns early when nullified, and only calls noteHarm before duel() when the duel really goes ahead, since the target shows itself when it answers.

The other trick types need the same treatment in their own handlers: fire attack when a card is shown, borrow sword once a victim exists, delayed tricks on placement except Lightning. Steal and Dismantle probably need their own note in their handlers and still want a look. A test should check that a nullified Duel leaves no harm between the two seats, and that one that goes through does.